The header and group comments of the display-loss stress tool no longer describe what it does. They say every process it starts joins the waiting keeper's group. They also word the end of a session as if the window manager could be killed alone, with the server left running. Readers need an accurate account of the shutdown order and of which processes an interrupted tool cleans up.

The header says each session ends with the server killed by SIGTERM or SIGKILL, "with the window manager first or alone". Read plainly, "alone" means the window manager is killed without the server, which contradicts "the server killed". What is meant is that the server always dies and the window manager is stopped before it or not. I'll reword it that way and keep the rest of the header unchanged: the random wait up to --longest-ms, the game never dying by a signal, and the counts.

The comment above makeGroup claims every process the tool starts joins the keeper's group. Only the games and the CPU load do. The X server and window manager of each round belong to the session in tools/XSession, and they end with the round or with the tool, so I'll say that instead. Extending the keeper's group to cover them would duplicate the lifetime handling the session already has. Only comments change, so there is no behaviour to test. I should still check that XSession really does end both processes when a round ends and when the tool is interrupted, so the new wording holds.